The list of booking circles (Buchungskreise) is sorted by plain byte order of BKName. German names with umlauts or mixed case land in the wrong place, for example "Ärzte" after "Z". These names should sort the way a German user expects, consistently with the reports and other lists.

ADO_BK_Sql currently selects everything from T_BKreis ordered by BKName with SQLite's default BINARY collation. That compares raw UTF-8 bytes, so lowercase names sort after uppercase ones and umlauts sort after every ASCII letter. The same ORDER BY BKName appears in the income/expense report queries, the plus/minus summary, and the detail and export queries. They should all switch together, otherwise the circle picker and the printed reports order circles differently.

I am using a named collation, DE, and not sorting in C++ after the fetch. The query result feeds lists directly, and a collation keeps the ordering in one place. DE has to be registered on every connection before these statements are prepared, and I still need to check that this happens. Otherwise SQLite fails with "no such collation sequence". A test should insert names like "Ärzte", "apotheke" and "Zins" and check that they come back in German order.